When the chart of accounts and the codes window open from the "Szmlatkr1" menu item, pressing F1 on either grid should show a help page. It is unclear whether each grid's help context number has a matching page in the bundled help resources. The test should confirm this so that a grid does not quietly end up with no help.

The existing test for the menu item opens both grids, frmNFoToGrid and frmNAkkGrid, and checks their position, record contents and selection. Nothing checks the help context the grids carry. A mismatch between a grid's "helpContext" property and the help pages compiled into the resources would probably only show up when a user presses F1 and gets nothing. So I want the test to read each grid's "helpContext" as an integer and check that a resource at ":/help/<n>.html" exists.

I loop over both grids with a cast to QWidget, so one assertion covers both, and I stream the objectName into the failure message so it is clear which grid failed. The test needs QFile for QFile::exists. If a grid has no property, toInt gives 0 and the check fails unless a page for 0 happens to exist, which is the behaviour I want. Whether the help resources and the help context values themselves need changes still needs a look. I keep the check beside the existing grid assertions so the rest of the test stays as it is.